When the display cannot be put into the capture mode, `clsVidDisplay::ChangeToLow` reports it and then behaves as if no capture mode had been asked for. `InInitialState` stays true, `OKToShoot` stays false and the capture size is never set, so the capture does not take the 640 x 480 (or 800 x 600) size. The mode is also asked for at the screen's own depth, not at 16 bits. I want capture modes asked for at 16 bits. A failed switch should be reported once, and the capture should still take the capture size. The later `ChangeToDefault` should then switch nothing, since nothing was changed.

Today `ChangeToLow` looks for a mode of the capture size and asks the server to switch to it. Only when that switch succeeds does it set `OKToShoot`, clear `InInitialState` and fill `pixelWidth` and `pixelHeight`. On a failure it reports and leaves everything as it was. The failure can be either "Could not change resolution to …" or "Error changing resolution!". The header comments say the same: `InInitialState` and `OKToShoot` change only when the switch was made. The mode it asks for carries the current screen depth, which is why the existing expectation reads "640x480, 24bits".

The trouble is that the capture side follows these flags. A screen that refuses the mode, or has none of that size, gives a capture that ignores the capture size altogether. What matters to the user is that the recording has the chosen size, whether or not the monitor could follow. So the rule I want separates "a capture mode was asked for" from "the display was switched". Asking sets `OKToShoot`, clears `InInitialState` and records the capture size. A real switch stays the only thing that alters the display and the only thing `ChangeToDefault` must undo. Capture modes are asked for at 16 bits whatever the screen runs, so the report names 16bits.

One alternative is to keep the flags tied to the switch and have the capture read the size from `lowRes` directly. That spreads the decision across callers. Keeping it in `ChangeToLow` means the flags keep one meaning for everyone, and only their documented meaning shifts. I will update the comments on `OKToShoot`, `InInitialState` and `ChangeToLow` to match.

The edge cases need care. After a failed switch, `ChangeToDefault` must see that nothing was switched. It must make no switch and report nothing more, so the run ends with exactly one message, and it must still put `InInitialState` back to true. When the screen already runs the capture mode, no switch is made, `InInitialState` stays true and `OKToShoot` stays false. That case stays as it is and should be asserted explicitly now. The mode to go back to should still reach disk only when a switch actually happened. In the on-disk test, the case where `ChangeToLow` makes no switch probably can no longer expect `InInitialState` to be true, but the record file must still not exist.

The test should run both failures through one table. One case offers no mode of the size, and the other has the server refuse the mode. For each it should check the single report text, that `inForce` is still the desktop's 1280 x 1024 x 24 at 85, and that `OKToShoot` is true and `InInitialState` false. It should also check that the pixel size is 640 x 480. After `ChangeToDefault`, there should be no switches, `InInitialState` should be true and the message count should still be one.